Posting a GUI event from the editor or the core allocates each event on the heap. That can happen on whatever thread the host calls in, including parameter changes. When allocation fails the event is silently dropped, and every caller has to guard against a null event. Draining the queue also allocates a temporary list and can lose an event it meant to keep. I want GUI events to be plain values. Posting, draining and re-posting should never allocate or drop an event because memory ran out. The queue should also be usable from the core without the editor.

Today `CGuiEvent::Create` returns a heap pointer that may be null. `StateChanged` and `PostSetVisible` wrap it in an if. `PostRepaint` and the widget registry pass it straight to `Post`, which has to tolerate nullptr. `DispatchGuiEvents` pops pointers and deletes those it does not keep, which are the ones that are neither deferred-and-skipped nor kept by `HandleGuiEvent`. It pushes the kept ones into a `std::vector`, catches `bad_alloc` by deleting the event (so it is lost), and re-posts the kept pointers at the end. The allocations are the real problem: on the posting thread, and again in the drain. I am making `CGuiEvent` a value type and giving the queue a fixed capacity, which moves it next to the core.

For dispatch, the obvious move is to keep the vector and just store values. That would leave an allocation in the drain. Instead I hold kept events in a `std::array` sized to the queue's capacity, counting how many are used. The pop loop stops once that buffer is full, and whatever is still queued waits for the next tick. This does not bound the loop if `HandleGuiEvent` posts more events while we drain and does not keep them, since only kept events count toward the limit. Because kept events are re-posted only after the loop, they are not popped again in the same pass. The array sits on the stack, and each event carries a 128-byte payload, so the capacity needs to stay modest. What `Post` does on a full queue still needs a look. Coalescing per (widget, kind) should keep re-posts from overflowing it.

Callers change from `Create` plus null checks to constructing on the stack: `StateChanged`, `PostSetVisible`, `PostRepaint`, the widget registry and the tests. `<new>` is no longer needed here and `<array>` is. The queue's own tests belong with the core: coalescing with latest payload and own deferred flag, program-name text bounded to whole characters, and concurrent posting. The editor tests should pin that deferred events survive a skipping drain, and that a repaint posted by `setParameter` is visible through `QueuedPairs`.